When a server sends a packet with the wrong sequence number in the middle of an answer, the client reports error 1156 ("Net packets out of order") but keeps the session open. The rest of that answer is still waiting on the socket, so the next statement probably reads leftovers instead of its own reply. An out-of-order packet should be handled like the other unrecoverable protocol errors. The statement fails with a clean EMyError, the session is dropped, and the next statement connects again and works. The documented list of fatal codes should say this too.

Today IsFatalError in the protocol session treats 1053, 2003, 2006, 2013, 2020 and 2027 as fatal. For those codes the session is dropped before EMyError is raised, and after 2020 and 2027 the rest of the server's answer is left unread. Code 1156 is not on that list. When ReceiveHeader sees a sequence number that differs from the one it expects, it raises the error and stops. Any remaining rows and the final EOF stay in the stream, and the next statement would start reading them as its own answer. That is the same situation as a refused or unreadable packet, so it needs the same treatment.

I could try to resynchronise by skipping packets until something that looks like an end of rows turns up. But once the sequence numbering is broken I cannot trust where the answer ends, and 2020 and 2027 already settle for dropping the session. Adding 1156 to IsFatalError fits that pattern and needs no new path. The explanatory comment above IsFatalError, the header comment of TMySQLConnection and the fatal-code list in the TMyConnection header all have to name 1156 as well. The engine's own reading of headers probably needs no change, since it already reports the code.

In the rogue-server test I add a case to the faulty-answers table. The first row arrives with sequence 9 where 5 is expected, and a good row and an EOF follow it. AnswerWithFirstRow gets an optional sequence for that first row, defaulting to 5 so the existing cases stay the same. The case expects code 1156 and the exact message "\r\nReceiveHeader: Net packets out of order: received[9], expected[5]", with its last field set to true, which is probably the flag that the connection gets dropped. The table's test then checks that the following statement succeeds again.